The "ADIF sample" row of the test that compares real ADX exports with their tagged siblings names the two corpus files in the k0swe__adif-parser-ts test data by exact name, "spec-sample.adx" and "spec-sample.adi". If those sample files carry a different prefix in the corpus checkout, the row points at files that do not exist and the comparison fails for reasons unrelated to the converter. The row should find the sample pair by the part of the name that stays stable. It should still refer to exactly one file for each format, so the comparison stays meaningful.

Today realExportsMatchTheirTaggedSiblings builds both input paths by prefixing each row's relative name with "data/adif/" through sharedPath and handing the result straight to ConvertAdifFile. The ADIF sample row hard-codes "spec-sample" as the file stem, so the test is tied to that exact name. I want the row to say "*-sample.adx" and "*-sample.adi" instead, and to have the test resolve that pattern to the real file.

I'll add a small static helper, corpusFile, beside the data function. It builds the full path with sharedPath, splits it with QFileInfo into a directory and a file name, and asks QDir::entryList for regular files (QDir::Files) matching that file name as a name filter. If exactly one entry matches, it returns that file's path in the directory. Otherwise it returns the unexpanded path unchanged. That fallback matters in two ways. Plain names in the other rows (MacLoggerDX, RUMlogNG) each match themselves once, so they pass through unchanged. And if a pattern matches nothing, or matches more than one file, the test does not pick one silently: it passes a path that does not exist, and the QVERIFY on fromAdx.result.completed should then fail visibly. I'm choosing this over putting a different hard-coded name in the row, because the wildcard matches any prefix on the sample files. Directory glob APIs are not needed here, because a single-level name filter is enough. The file needs the QDir and QFileInfo includes.

Both ConvertAdifFile calls switch to corpusFile(adx) and corpusFile(tagged); nothing else in the test body changes. What the test still pins down is unchanged: for every pair, both conversions complete, the ADX side yields more than zero QSOs, and the two sides give equal counts. Now that holds for the sample pair whatever prefix it carries, as long as exactly one file matches each pattern.